Reading and writing a whole diagram is split between the file-format class and the application object. The save path, with its temporary file and commit, lives in the application, and the benchmark repeats the open logic by hand. Loading and saving a complete diagram should be reusable units that the application, tests and benchmarks share. The format class should keep only records and primitives.

Today DiagramFile mixes two levels of work. It has the record readers and writers, resolve, and the int and string primitives. It also has whole-diagram operations: collect, writeDiagram, readDiagram, openForReading and mayReplace. Application::writeDiagramTo adds the QSaveFile, dup and fdopen dance on top of that. The benchmark opens the file itself, clears the scene, catches FileReadingException and clears again. Every caller re-derives the same sequence, and it is easy to get subtly different. I want a reader that clears the scene and reports one of three outcomes, whether the file was read, could not be opened, or was refused. Application can then show its message for an unopened file and rethrow for a refused one. A writer takes a path, does the atomic replace itself, and returns success.

In DiagramFile I drop the scene-level declarations and the DiagramScene and Line forward declarations. I add a small isSide check that the reader probably needs. I also reword the class comment to point at the new classes. Tests should pin down three things: a refused file leaves the scene cleared, a failed write leaves the old file intact, and a write then read round-trips the diagram.